Saving a document under a name that already exists overwrites that file without a word. This happens through Save As, through the first Save of an untitled document, and through the save question of New. The same is true when a settings slot is saved to an existing file.

Before replacing an existing file (or a link that ends in one), the program should ask "<path> already exists.\nDo you want to replace it?" with Yes/No buttons and a question icon. On No, or on Escape, the file on disk must stay as it is. The document must also keep its name and stay marked as modified, exactly as if the dialog had been cancelled.

Today `TFrMain::Save` takes the name from `SaveDlg` when the document is untitled. It runs it through `DocumentFileName`, which adds ".ztb" where it is missing, and goes on to write. Nothing in that path looks at whether the final name is already taken. Save As and New's "save changes?" Yes both end up there. An author who types "Riverside" in the dialog can therefore lose an existing Riverside.ztb without any warning.

I can't lean on the platform dialog's own overwrite prompt. The extension is added after the dialog returns, so the dialog only sees "Riverside" and has no idea that "Riverside.ztb" will be written. The question has to come after the name is final. I'll put the check on `TFileDialog`, taking the final name, so that the document save and the settings slot save share one rule and one message.

The rule uses `fs::status`, which follows links. A plain file is asked about, and so is a link that ends in a file, because writing through it replaces that file. A folder and a dangling link or loop are not asked about: the save refuses those anyway, and asking first would only add a box before the refusal. The link test has to follow this. It currently expects exactly two boxes, the dialog and the final message. The cases that now get the question need a queued Yes before the OK, and a check on the question's text. Those are the cases where the save succeeds or where the link ends in a pipe; the pipe probably exists and is no folder, so it is asked too. The refusal message then moves to the last box rather than index 1.

Answering No must leave things as after a cancelled dialog. `FFileName` keeps its old value, whether that is another document's path or "Untitled", and `FSaved` stays false. The file's bytes must not change and no scratch file may be left beside it. New is a special case: its Save then writes nothing, so New itself has to be abandoned and the tree must keep the work. Alongside this, `TScratch::Remove` should use `rtl::RemoveTree` instead of `fs::remove_all`, so that clearing up scratch space does not reach into a mount point inside it.

The new document test runs six cases across three paths: the Save As button, Save on an untitled document, and New's save question. It covers the name typed with and without ".ztb", answered Yes and No. Each case checks that the question names the full path with ".ztb" appended, with YesNo buttons and the Question icon. It also checks that the box sits one place after the dialog, which on the New path is two places in, since the save question comes first. On Yes, the last box must be "Riverside.ztb saved successfully", the name and saved flag must update, and reopening the file must give the work back. On No, there must be no further box, the file must be byte-identical, and the folder listing must be unchanged.

One small thing in the New/Open/Close test: `if (c.goesOn) EXPECT_EQ(...)` gets braces. A gtest assertion macro as the bare body of an `if` probably draws an ambiguous-else warning, and braces make the intent plain. The settings test changes in the same way, looping over No and Yes for the slot's Save As.